Several test files each carry their own copy of the same formatting and error-catching helpers: rendering a value as "type:value" with doubles at full precision, and turning a caught error into "Class code: detail". The copies have to be kept in step by hand. The variable, frame and scope tests should use one shared set of helpers instead, and their expected strings should not change.

This test file defines `show`, `describe` and `failure` in its own anonymous namespace. `failure` runs a `std::function<void()>` and returns "ok", or it catches `ValueError`, `OperandError`, `SyntaxError` or a plain `Error` (in that order) and formats it as the class name, the code and, if the message is not empty, ": " plus the message. The operator and builtin-function tests hold nearly identical `show` and `describe` code, plus an `outcome` that wraps a `Value`-returning call. Since these tests compare against exact strings, the copies must never drift apart, so one definition is better.

I'll include a shared `TestSupport.h` and bring its `testing_support` namespace in with a using-directive, so call sites stay unchanged. The shared version must keep the same catch order, because the more specific classes presumably derive from `Error` and would otherwise be reported as "Error". It also needs `failure`, which only this file uses. The `Tables` environment and the int constants stay local. The existing expectations are the check: they should pass unchanged, though a name left local would hide a shared one of the same name rather than show up as an ambiguity when compiling.